The test suites use clashing names for their helpers. The threaded port tests poll conditions with `waitFor`, which reads like the port's own `waitForString`. The pumping suite uses `waitUntil` for a helper that works differently, and calls `pty.send` where the others call `pty.write`. I want one clear vocabulary across all suites, so readers don't confuse test helpers with the API under test.

Today the device-loss, network, I/O, open and signal-wake tests all call `waitFor` with a predicate lambda. Some pass a timeout in milliseconds (1000, 5000, 10000) and some rely on a default. Meanwhile the `waitForString` suite imports `testing::waitUntil` next to `pumpFor`, and writes to its pty with `send`. The same idea goes by different names, and `waitFor` sits right beside port calls like `waitOutputEmpty` and `waitForString`. I'll rename the plain polling helper to `waitUntil`. The pumping suite's helper becomes `pumpUntil`, which pairs with `pumpFor` and keeps it apart from the plain poller. Its `pty.send` becomes `pty.write`, matching the other suites.

This is a naming change only. Predicates, timeouts and default arguments stay as they are, so no expectation should move. The shared helper definitions and any other callers probably need the same renames, and I still need to check them. Afterwards every suite should build with no leftover references to the old names, and the tests should pass exactly as before.